When the host tool is asked to save the editor's picture and memory runs out while taking it, the tool's handling is untested, because the fake plug-in session used in tests cannot run out of memory there. Tests need a way to force that. They should then confirm that the tool reports the failure, exits with its plug-in error, leaves no picture file, whole or partial, and keeps the audio and state it already wrote intact.

The fake session in the tool's test support shapes its editor picture two ways today. With failOpen or noEditor it reports an error and returns false. Otherwise GetEditorPicture fills an 8 by 4 picture of grey bytes. No switch makes it behave like a real editor whose windows or pixels could not be allocated. The run code now wraps the picture step in a catch for std::bad_alloc, which abandons the partial picture output and fails with the plug-in exit code. To exercise that path, the fake needs to throw std::bad_alloc, not just return false. I am adding a public editorOutOfMemory flag next to noEditor, and it needs <new>.

The throw goes after the noEditor check, so "no editor" still wins when both flags are set. It also goes before the picture is filled, so nothing half-made escapes. The fixture has to copy the flag onto the session the way it copies noEditor. The test should pin down several things: the exact "could not take the editor's picture: out of memory" message, the eExitPlugIn code, audio and state files byte-identical to a run with no picture, and no .png or .png.partial left behind.